When the site file names a relative saveInFile, the download dialog keeps it relative. Each later window then writes wherever it happens to start. The name should be resolved against the working folder once, at load, so the saved setting and the written file always hold the whole path.

Right now LoadSiteConfiguration copies site.fileName straight into m_fileName. A relative name goes into the settings and the filename field as it is, so it depends on whichever directory the next window starts in. The fix is to resolve it once in the dialog, against the folder the program was started in. For that, ISystem needs a way to report the working folder. On Win32 I'll call GetCurrentDirectoryW twice: once for the size, once to fill the buffer. If the call fails or the length comes back at or above the buffer size, I return an empty string. The POSIX and fake systems need the same member, and so does the test wrapper around the real disk reader.

Doing the join in the dialog keeps the platform code small. I treat a name as relative unless it starts with a separator, or on Windows with a drive letter. A leading "./" gets stripped. If the working folder is empty, the name stays unchanged. The test should check three cases against "/srv/station": "out/data.txt", "./data.txt", and an absolute path. For each, it should confirm that m_fileName, the field text and the saved fileName setting all match.